The colour picker can only be started from its own window. Users want a system-wide hotkey that starts a pick, and a way to choose or clear that hotkey. They also want to choose the sample size and whether each pick is copied, both from the window menu.

The resource header defines the template dialog's ids and the History submenu's commands, 0x10 apart from cmdPin at 0x0300. The window menu code now adds several items. There is a "Pic&k hotkey..." entry, a "Copy after each &pick" toggle in the copy-format submenu, and a "Sampl&e size" submenu with 1, 3 and 5 pixel entries. Each needs a system-command id, and the hotkey dialog needs a resource id and control ids. I am putting them in this shared header so the menu code, the dialog code and the tests all use the same names. The commands go at 0x0400 and up so they stay clear of the 0x0300 History range. The sample sizes follow the 0x10 spacing the header already uses, starting at cmdSampleFirst.

The dialog gets its own small block: 200 for the dialog itself, and 201 to 204 for the key control, the Win checkbox, None and the refused-message text. The dialog template still needs these same ids. The test drives the dialog through idHotkeyKeys, idHotkeyWin, idHotkeyNone and idHotkeyRefused. It should pin down four things: only one dialog opens however often the command comes in, a refused choice is reported and the old hotkey kept, None releases the hotkey, and the menu item reads "(in use)" when the hotkey was refused at start.